The editor benchmark's memory and idle-CPU figures are too noisy to judge changes to the editor. The resident set reads differently between identical runs, depending on how much freed memory the C library happens to keep. The idle-CPU figure for "process less audio" still carries the audio processing's own cost, which wanders on a shared machine. There is also no baseline for what any bare window of the framework costs before the editor draws anything. I want steadier, comparable numbers, including an empty-window baseline at the same two sizes, so editor savings can be told apart from noise.

Today residentMegabytes reads the resident page count from /proc/self/statm and nothing more. Whatever glibc's allocator keeps in its free lists stays resident, and it returns that memory to the kernel only by its own thresholds. So the before, first-editor, second-editor and all-closed columns move for reasons that have nothing to do with the editor. I'll call malloc_trim (0) before reading statm, so every reading starts from the same state: freed memory handed back. This needs malloc.h. A comment should explain why the call is there, and the file header should say the figure is the resident set less what the C library keeps free.

The CPU side is subtler. cpuShare takes CLOCK_PROCESS_CPUTIME_ID over a one-second window. That counts every thread, including the audio thread running the processor in real time, and it keeps the least of five windows. The table header already says "process less audio", but the code only gets there indirectly, by later comparing with the audioOnly run. The audio thread's cost drifts between windows, so that comparison is noisy. Reading the audio thread's own CPU clock over the same window takes that cost out directly. pthread_getcpuclockid on the thread id of the juce::Thread gives the clock, which needs pthread.h. I'll cast getThreadId to pthread_t, which holds on Linux, the only place this benchmark runs. If the call fails, I return 0.0, so the figure falls back to the whole process instead of aborting.

With the audio subtracted per window, cpuShare has to take the audio thread as a parameter. Every caller changes: the audioOnly baseline, the withEditor measurement, and the main-panel loop. I'll also raise the window count from five to ten. The minimum is what filters out moments when the shared machine was busy elsewhere, and more windows make it likelier that one is quiet. Every "least of five seconds" heading becomes "least of ten". Subtracting audioOnly.process in the summary still makes sense. It now removes whatever the process costs with no editor at all (message loop, timers), not the audio, so the header comment should describe it that way.

The --idle mode is meant for a profiler, so it keeps its whole-process figure. It will also print the process share less the audio thread, measured the same way around the same window. That way it can be compared with the table.

For the baseline, I'll add a minimal opaque component that fills itself black, put it on the desktop with a drop shadow at 514 x 552 and 1028 x 1104, wait a second, and then measure. Its peer presumably runs a refresh callback at the display's rate, which is probably 100 Hz on a virtual display that states none. That cost appears whatever the editor does, and without it in the report the editor's own idle cost can't be read. Its process figure is reported less audioOnly.process, like the editor rows, and the window comes off the desktop before the next size.

This is a benchmark, not a test, so the check is that the numbers become stable. Running it twice under xvfb-run should give memory columns that agree far more closely than the spread the trim is meant to remove. The idle shares should sit near the empty-window baseline instead of carrying audio noise. Nothing here can be pinned by a unit test. The tests that do matter are the GlowFrame and lamp-repaint tests being added alongside, which these measurements are meant to justify.